The error-report mail link is built by only turning CR LF into %0D%0A. Any other character in the entry or subject that is special in a mailto link can corrupt or cut off the mail. A support address from settings that is not one plain address can also add extra recipients. Every error mail should reach only the single support address, with its subject and body intact.

Today ErrorMailAddress glues "mailto:", supportMailAddress(), "?&subject=…" and a fixed greeting onto the entry, and the only encoding it does is replacing CR LF with %0D%0A. An entry holding '&', '#' or '%' therefore breaks the query or truncates the body. That string can hold several addresses or a query of its own, and those reach every mail. The warning for the iteration limit in the main window builds its link the same hand-made way, so I am fixing both with one shared mailLink helper in support/shell.h. It percent-encodes the subject and the body.

supportMailAddress() will trim the setting and fall back to defaultSupportMailAddress() unless isSingleMailAddress accepts it. I am updating both header comments to match. Tests should pin down the empty and whitespace setting, a list of several addresses, and an address carrying a query. They should also check that an entry with '&' and '%' comes through intact once decoded, and that CR LF still arrives as %0D%0A.